The test helper that records a receiver unit's state events and session ends is not sound. Its callbacks capture the helper object itself, and when the helper is destroyed it tries to clear the unit's callbacks. A unit's threads can still be running those callbacks, so clearing them races with the calls, and a late callback can touch a helper that no longer exists. Tests that tear down the unit early also have to tell the helper by hand. I want the recorded events to stay valid for as long as any callback can fire, with no manual bookkeeping.

Right now UnitEvents keeps a raw pointer to the RtspClientUnitEM. It installs mStateCallback and mSessionEndCallback as lambdas that capture this, and those lambdas write into the helper's own mutex, states vector and sessionEnds counter. The destructor exists only for the case where the helper dies before the unit, since the unit reports Stopped from its own destructor. In that case it sets both callbacks back to nullptr. Tests that destroy the unit themselves, such as DisabledUnitStaysDisconnectedAndSendsOneTeardown, have to set events.unit = nullptr by hand so the destructor skips that step.

Both parts are wrong. Assigning to a std::function on the unit while the unit's threads may be calling it is a data race. And nothing stops a callback from running after the helper has gone, which makes this a dangling pointer. Clearing the callbacks from the helper's destructor could only be made safe with some locking inside the unit. I don't want to add that just for a test.

So I'm moving the mutex, the vector and the atomic counter into a small Record struct that is held by a shared_ptr. Each lambda captures that shared_ptr by value, so the record lives as long as the unit's copy of the callback, whatever order things are destroyed in. After that the helper never needs to touch the unit's callbacks again. The destructor goes away, the unit pointer goes away, and so does the events.unit = nullptr line in the disabled-unit test. To avoid rewriting waitFor, the state counter and every test that reads events.states or events.sessionEnds, I'm adding reference members to the record's fields. The record member has to be declared before the references so it is initialized first, and the constructor copies record into a local before building the lambdas.

Callbacks firing after the test's last check still write into a record that is alive, and nobody reads them. Other tests that might reset or null out events.unit still need a look, because that member is going away. The existing tests already cover the behaviour. The key case is the unit outliving the helper, or being reset while callbacks are in flight, which should now run cleanly under a thread sanitizer.